The daily tip orbit shows the tip's path magnified by a chosen factor, but nothing on the plan view lets a reader measure the path itself. Only the largest movement is written out and the magnification is noted in text, so any other point's movement can't be read off. The profile plot already has a deflection scale bar. The orbit plot needs the same: a bar in a free corner of the plan view, labelled as tip movement, that follows the magnification and the picture size. The header comment should mention it too.

Today DrawOrbit draws the section, the path, the largest-movement text and the scale notes from DrawScaleNotes, plus the sun when asked. There is no bar. The profile plot has one, but it draws the line and end ticks inline in DrawDatesAndScaleBar, using its own kScaleBarTick. ScaleBar, ChooseScaleBar and ScaleBarText are declared in the profile plot's header. Copying that drawing into the orbit file would leave two copies to keep in step. So I am moving the bar type, the choice, the text and a DrawScaleBar helper into a shared scale_bar header, with the tick constant going along. The profile plot then calls the helper. It probably gets back the row where its next legend line goes, so its dates stay stacked above the bar as before.

For the orbit, the bar sits at the plan view's bottom-left corner: left at CentreX − Half, its line a tick above CentreY + Half. The fitted path keeps within kFittingShare of the half-width around the centre, so that corner is probably clear of it. The length is capped at the smaller of 120 pixels and half of Half, so a small canvas doesn't get a bar running across most of the view. ChooseScaleBar takes the frame's Scale and the factor. When it finds nothing at least a pixel long, no bar is drawn.

The label "Tip movement " plus ScaleBarText goes in OrbitScaleBarText, declared in the orbit header so tests can check it. Tests should check that label text, that the bar stays within the plan view and is no longer than the cap, and that the profile plot's legend layout is unchanged by the refactor.